Setting a master record's key by text and setting it by number currently run separate code paths, and they can disagree on how an empty key, a new key or the already-loaded key is handled. Both should behave identically: an empty key clears, a different key loads, the same key does nothing.

Right now setKeyText and setKeyNumber are declared separately and implemented out of line, so each probably carries its own copy of the clear/load/ignore logic. Any fix to one can miss the other. I want a single setKey taking a QVariant that holds the rule: empty clears, a different key loads, the same key is a no-op. Both typed setters then become inline forwarders. Comparing as a QVariant raises a question: is a text "5" equal to an int 5? I need to check how m_key is compared and how keyIsEmpty treats an empty string versus 0 or a null variant.

In the same area, the private aggregateCode(sql, binds, ok) helper for first/last/next/previous lookups becomes navigate(aggregate, comparison, code). That way callers pass only the aggregate, the comparison and the code, and the helper builds the SQL itself, probably using keyExpression. Every call site of aggregateCode has to be updated, and the out-of-line setter bodies deleted. Tests should check that an empty key clears, a new key loads, and the same key triggers no reload, whether the key is set by text or by number.